At start-up the layout dump is printed for thousands of items before the window can be built. Today it is produced as text and then converted to UTF-8, which holds two copies in memory and costs time. I want the printed bytes built directly, identical to the converted text, and benchmarked against the existing dump.

The dump already runs in two passes over the tree through the templated `roots`. The first pass sizes the output with a `Measure` and the second writes into a QString reserved to that size. Whoever prints it still has to call toUtf8, so a second full buffer is allocated and filled. I can reuse the same traversal with a UTF-8 measure and a writer into a QByteArray. Ids and titles are nearly always ASCII, so an ASCII check lets me copy characters straight across and fall back to `toUtf8` only when needed. That keeps the bytes exactly what `QString::toUtf8` produces, including for a lone surrogate. Literal characters become `QLatin1Char` so they map to a single byte.

The benchmark file gets a `BM_DumpUtf8` next to `BM_Dump`, with the same arguments (300, 2000, 10000), the same millisecond unit and a complexity fit, so the two read side by side. A test should pin down that `dumpUtf8` equals `dump(...).toUtf8()` over mixed content: umlauts, emoji, CJK, a lone surrogate, folders, placeholders and unknown items. It should also check that an empty list gives empty bytes.